Two problems in video correction. First, when a title set's IFO is loaded on its own, it sits at record 0 and is wrongly treated as the video manager, so the wrong video attribute word is read. Second, when the measuring walk hits a read error and ends before the file's end, correction still proceeds from partial measurements. It should correct nothing in that case.

Today DomainVideoAttr decides that record 0 is the VMG and reads the menu video attribute from VMGI_MAT. That assumption breaks when a lone title set is loaded into slot 0: its VMGI_MAT is not the structure to read, and the VTSI_MAT title or menu attribute is what's wanted. Each TIFOFile carries a Kind, so I'll test f.Kind == disc::ifoVMG instead of the index. That matches how the IFO data side probably decides IsTitleSet from the record's Kind now. A test should load a single VTS IFO and check that the title attribute comes from VTSI_MAT.

For TCorrection, Stopped() only looks at the abort flag. A walk that meets EIO ends early with AtEnd-like behaviour, and the measurements then describe part of the video. The stream now exposes ReadFailed(), backed by the bit reader, so Stopped() should also return true when it is set. Callers already treat Stopped() as "correct nothing", so no further plumbing is needed here. A test should simulate a read failure midway and assert that no correction is written.